Running the code formatter over the sorted-lines tests rearranges the one-line check that sorts a line starting with the high bytes \xb3\xf3 after "z," and "Z,". The expectation and its split string literal should stay on one readable line, and formatting should leave it alone.

In the FoldsOnlyAsciiLettersAndKeepsEqualLinesInOrder test, the last expectation builds its first input from two adjacent literals, "\xb3\xf3" and "d,". The split matters: d is a hex digit, so writing them as one literal would make the escape absorb the d and give a different byte. The statement is long and probably past the column limit, so clang-format wants to wrap it, likely breaking between or inside the vector arguments. That would make the split hard to see and could tempt someone to merge the literals.

I don't want to reshape the test or add a named constant just to satisfy the formatter, because keeping input and expected output side by side is what makes the byte-order claim easy to check. So I fence just this statement with clang-format off and on comments and leave the rest of the file under normal formatting. Nothing about the sorting behaviour or what the test asserts changes.